When one sender leaves half a command with the controller and is still attached (a person typing slowly at a terminal, the window, another terminal), other senders' bytes now wait only until the hold runs out. After that they are sent, and the controller joins them to the half. The result is a garbled command that neither sender meant.

Bytes that have waited out the hold behind a live sender's half should instead be taken back and never sent. When the half's sender is gone, the waiting bytes should go once the line has been quiet.

Today, in `mayGo()`, a segment owned by the sender of the partial command always goes. For everyone else, the hold check comes first: once a segment has sat at the head of the line for `holdMaxMs`, it may go. Only after that come the reopen check and the blanket `mPartial.active` refusal. So the hold overrides the partial check. Bytes from another terminal sit behind the half, and when the hold ends they are handed to the driver. The controller then parses them as the continuation of the half command. That is the behaviour the test row "another terminal's bytes join the half after the hold" currently pins down, and it is the problem.

I want to split the partial case by whether its owner is still on the port. If `onPort(mPartial.owner)`, a foreign segment must never go, hold or not, and this check has to sit before the hold check. The only exit from waiting is a new step, `dropHeld()`. It pops foreign segments from the head of the queue once they have waited `holdMaxMs` and subtracts their size from `mUnsent`. It skips the window's own segments (`kWindow`), because those already end with an unsent status of `TerminalUnfinished` through the existing path. If the partial owner is gone, the half cannot be finished by its sender anyway. Then joining is the only way out, but it should happen only once the line has been quiet for `quietGapMs` since the later of `mPartial.lastAt` and `mLastArrival`, so that a reply still in flight is not mixed up. I still need to check that `lastAt` exists on the partial record and means the last handed byte.

`dropHeld()` has to run in both `tick()` and `take()`, right after `restFirst()`, so that a rest which jumps to the front is handled first. In `take()` the queue can empty after dropping, so I have to break before `markFront()` touches the front. `wakeAt()` needs a new deadline at the quiet-gap moment for the gone-owner case; otherwise nothing would wake the matcher when the gap elapses. The hold deadline it already sets covers the dropping.

I also have to update the header comment and declaration, and add `pendingWriteOf` so a test can tell a terminal's bytes were dropped. Tests should check these cases:
- A silent terminal A past the hold: B's queued read is taken back, so `pendingWrite()` reaches zero, nothing extra reaches the simulator, and B gets no reply.
- A can still finish its command afterwards.
- The half-left-behind case now goes without waiting out a hold.

The simulation's settle time can drop, since sends no longer wait out two holds in a row.